The connection's Errors collection keeps records from an earlier failed call, even after a later engine call succeeds. So callers, such as a script runner that reads the second record, may act on a stale failure. Errors should always describe only the last operation that reached the engine.

Today `Nucleo::motorAbierto()` checks for a closed connection and throws 3709 (`ConexionNoValida`), and otherwise hands back the engine without touching `errores`. `Connection::Open` likewise starts a new connection with whatever records the last attempt left. As a result, a successful `Execute`, recordset open, transaction or `OpenSchema` after a constraint failure still reports the two old records. Three stale warnings also survive the next statement. The fix is to clear `errores` once the engine is known to be open, inside `motorAbierto`. That way every engine-bound path gets the same behaviour without clearing at each call site. I clear in `Open` too, after its own "already open" check.

The ordering matters. The 3709 from a closed connection and the 3704 from closing twice are this layer's own errors, so they must leave the collection as it was. The clear therefore comes after the throw. The tests should pin this down: the failed open's record survives both layer errors, a good `Open` empties the collection, and each kind of engine call empties it after a failure. The truncation test's expectation for three leftover warnings becomes zero. The log-in dialog code that relied on errors persisting probably needs a look too.